When a server offers PIPELINING, the mail check sends the owner's queued commands (LIST, UIDL and so on) in the same write as the password. Some servers hand the connection to another process once the login succeeds, and whatever came with PASS is lost there, so the check stalls. When the password is refused, the extra commands also draw replies of their own. Nothing should go out behind PASS until its reply has come. A refused password must still show only the "wrong password" box with the server's AUTH reply, over plain and TLS connections.

Today `sendPassword` sets `m_batching`, queues PASS, and, when `m_pipelining` is set, calls `sendQueued` so the owner's commands ride in the same flight, then flushes unless an outer batch is open. USER and PASS can already travel together through `sendUser(withPassword)`. The trouble is that the reply to PASS is a boundary. Once it succeeds, the session may continue in a different process that never saw the bytes already sent, so LIST and UIDL vanish and we wait forever. Resending after a timeout would be guesswork. The clean rule is to send nothing behind PASS and let the owner's commands wait for `loginDone`, which already runs from PASS's completion handler. So I drop the batching and the `sendQueued` call from `sendPassword` and keep USER and PASS paired where the server lists USER and PIPELINING. `close()` should also clear `m_batching`, so a session torn down mid-batch probably doesn't leave the next one batching.

The refusal path stays as it is: a negative PASS reply sends QUIT and reports PasswordRefused. But a server may still write stray "-ERR Unknown command." lines after the AUTH failure in one burst. The user must see exactly one box, "Errore, password errata...", whose detail is the AUTH line, not a later unknown-command reply.

For tests, the scripted server needs to fail when a client line arrives before the reply the script puts ahead of it. Otherwise a pipelining client would pass for one that waited. It also needs a way to drop what arrived with PASS, to mimic the hand-off. Existing scripts that expected LIST or UIDL inside the login flight have to be reordered. The new session test covers plain and implicit TLS: a single box with that text and detail, QUIT reaching the server, no server errors, and the session closed.